When autocommit is off and a static or keyset-driven cursor updates or deletes rows with SQLSetPos, rolling back the transaction restores the table but not the cursor. The cursor still treats the deleted row as deleted and still compares against the values it wrote. A refresh, a later fetch or a new optimistic update can then give the wrong answer. After a rollback, the cursor's view of its own changes should return to what it was before them. After a commit, it should keep them. In both cases the cursor should stay open, since the connection reports SQL_CB_PRESERVE.

The connection reports SQL_CURSOR_ROLLBACK_BEHAVIOR as SQL_CB_PRESERVE, so a cursor must survive SQLEndTran. Surviving is not enough, though. A static or keyset-driven cursor probably keeps its own record of what it did through SQLSetPos: a row it deleted is marked SQL_ROW_DELETED, and under SQL_CONCUR_VALUES the values it compares for the next positioned update are the ones it last wrote. Nothing in that record seems to know a transaction ended. After a rollback the database has the old rows back, but the cursor still believes its own edits.

The symptoms follow from that. A REFRESH on the rolled-back delete would keep reporting the row as deleted. A fresh SQLFetchScroll would hand back a hole where a live row exists. The worst case is an update of a row the cursor had updated before the rollback. It would compare the database's restored value, e3, against the cursor's remembered three and report a conflict that is really the cursor's own stale state.

I want the cursor's own changes tied to the transaction they happened in. On rollback, they are undone in the cursor: deleted rows come back, and compare values return to what was read before. On commit, they become the cursor's baseline. The cursor should not be closed, and it should not re-read everything from the server. Closing would contradict the SQL_CB_PRESERVE the connection advertises. A full re-read would pull in other users' committed changes, and a static cursor is not supposed to see those just because its owner rolled back. Undoing only what this cursor did in this transaction keeps both promises.

This means the end-transaction path has to reach every open statement on the connection and tell its cursor whether the transaction committed or rolled back. Each cursor then needs something like a per-transaction record of its positioned updates and deletes. I still need to look at where SQLEndTran is handled for this connection and how the static and keyset caches store row status and compare values, to decide where the undo information lives. The same logic has to serve both cursor types, because both hold rows and compare values.

The test needs to pin down several things. The info type must really be SQL_CB_PRESERVE. Both the static and the keyset-driven cursor must be checked, with autocommit off and SQL_CONCUR_VALUES. The cursor updates row 3 and deletes row 2, then rolls back, and the table must equal its earlier snapshot. After that, REFRESH on row 2 must succeed and give id 2 with SQL_ROW_SUCCESS. An absolute fetch must show all five rows present, with row 3 named e3 again. Updating row 3 once more must succeed, which proves the compare values were reset.

The commit half deletes row 4 and commits. The table must then show both changes, and a refetch must still report row 4 as deleted, so a commit does not wipe what the cursor knows. Each loop iteration ends by closing the cursor, turning autocommit back on and restoring rows 3 and 4 through the other session, so the second cursor type starts from the same data.